The main window's labels do not behave the way the window's design expects. Text the interface sends, such as a serial number or version string, can be taken as markup. A carriage return, as in the delay labels "PTT On filter\rdelay= 250ms", does not start a new line. Labels that are meant to fit their text keep a fixed size, so they clip, or they drift from their right edge when right-aligned. Controls that belong at the bottom of the client area stay put when the client height changes, even while the window is hidden. Until the diagram first paints, the area shows no sensible background. The labels and bottom controls should match the design.

Today the client area is a bare QWidget. Its constructor only stores the form, and paintEvent and resizeEvent pass straight through to FormPaint and FormResize. The labels placed on it are ordinary QLabels. Nothing sizes them to their text, nothing handles carriage returns, and nothing moves children when the height changes. Any placement that depends on height has to be worked out by the form, if it is done at all.

The root causes are plain Qt defaults. QLabel picks rich or plain text automatically, so a serial number or version could be read as markup. QLabel breaks lines only at line feeds. QLabel has no auto-size mode that tracks text and font changes, and none that keeps its right edge in place. So I want a small TLabel subclass that forces Qt::PlainText. I considered rewriting the text to swap carriage returns for line feeds, but callers read back what they set, so text() must stay exactly what they wrote. Instead sizeHint and paintEvent use a display copy made by DisplayText. That copy turns "\r\n" into one break first and then any lone '\r' into a break. When the text holds no '\r' at all, both methods fall back to QLabel, so the common case keeps QLabel's own behaviour. In the custom path I draw the frame, then the text inside contentsRect less margin, using the same flags (visual alignment, plus word wrap when it is on) that sizeHint measures with. The hint adds the contents margins and twice margin() to the measured bounds.

Auto-sizing has to follow changes to text and font. Hooking setText is not possible because it is not virtual. Qt already posts a LayoutRequest to the parent whenever a child's size hint changes, so the client area can catch that in event() and call AdjustBounds on its direct TLabel children. It does the same in showEvent, because labels may have been set up while hidden. AdjustBounds does nothing unless auto-size is on, returns early when the size already matches, and keeps the right edge when the alignment includes AlignRight. SetAutoSize applies the size at once.

For the bottom controls, AnchorToBottom records the client height at the moment of registration. ApplyAnchors works out the change in height for each widget, updates that stored height, and then shifts the widget by the change. The widget pointer is a QPointer, so a destroyed widget is skipped. A hidden widget gets no resize event until it is shown, which is why SetClientSize sets the fixed size and applies the anchors right away. resizeEvent applies them too, and because the stored height is updated each time, the second call moves nothing. I also set the background role to Button with autofill, so the area shows button face before the diagram paints. While FormPaint runs I set a painting flag that a scope guard clears, so the form can tell that it is inside a paint.

Elsewhere, the form still has to create TLabels instead of QLabels, turn on auto-size where the design asks for it, register the bottom controls, and call SetClientSize in place of any direct resize. I should check whether the form currently resizes the client area some other way. I should also check whether anything relies on the earlier transparent background.

Tests should pin down several things. DisplayText turns "a\r\nb" and "a\rb" into two lines. An auto-sized right-aligned label keeps its right edge when its text gets longer. Text that looks like markup is shown literally. A widget anchored while hidden keeps its distance to the bottom after SetClientSize, and does not move twice once it is shown and resized.